Writing a data file builds every line field by field, and each line's value is turned into a freshly allocated text before it is narrowed to bytes. With thousands of advances, those per-line allocations add up. The value should be formatted without an allocation of its own, and the file's bytes should stay the same.

Today FormataValorArquivo returns a QString built by MontaValor. MontaValor already builds the digits right to left in a 40-character local buffer, then copies them into a new QString. AcrescentaLinhaAdiantamento only needs that text long enough to narrow it into the line's bytes, so the copy is pure waste. I want a second overload that takes a caller-owned buffer, an array type of the same 40 char16_t, and returns a QStringView into it. The core becomes MontaValorEm, and the QString version becomes a thin wrapper around it, so both forms share one formatting path. I prefer this to returning a view into a static buffer, which would be fragile when several values appear in one line or when the function is re-entered.

The catch is lifetime. The view is valid only while the caller's buffer is alive, so the header comment must state that the text is written into `espaco` and that the view shows it. In AcrescentaLinhaAdiantamento, the buffer lives on the stack for the whole acrescentaLinha call. A test should confirm that both overloads give identical text for zero, negative values, single-digit cents and large values, with no grouping and a point separator, and that a written line's bytes are unchanged.